The main window's file code has two problems with repetition. It defines its own private helper for turning UTF-8 strings into Qt strings, and other UI source files carry a copy of the same helper. "Save" and "Save As" also each build the default file name (QF plus the current local time) with the same few lines. Copies like these drift apart as the code changes. The wanted outcome is one shared definition of the text conversion and one place that produces the timestamped default name. Both dialogs should keep suggesting exactly what they suggest today.

In this file, an anonymous-namespace Q(std::string_view) wraps QString::fromUtf8, and at least one other UI file defines the same function word for word. fileSave and fileSaveAs each read std::time, fill a std::tm through localtime_r, and pass it to DefaultDesignName. fileSave uses the result only when ctx_.state.fileName is empty. fileSaveAs starts from the stored file name and replaces it with the generated one if it is empty. That gives the same logic twice in this file and the same helper twice across the UI.

I will move Q into a shared ui/qt_text.h and include it here and in the other file that had a copy, deleting both local definitions. Any other file that still defines its own Q probably needs a look so it doesn't clash once the header is included. The time-to-name code becomes a small static function beside the two save slots, which only need it at those points. I'm keeping it file-local rather than putting it in the shared header, because nothing outside the save dialogs asks for that name.

fileSaveAs can become a single conditional on ctx_.state.fileName.empty(). Checking the std::string directly is equivalent to checking the converted QString for emptiness, since converting an empty string gives an empty QString. The early return when itemCount() is zero stays as it is in both slots. A test should pin down the behaviour. For an unsaved design, both Save and Save As should offer DefaultDesignName of the local time. For a design that already has a file name, Save As should offer that name, and Save should write to it without prompting.